In auto mode, the steady-state solver for large closed chains that mix slowly just sweeps Gauss-Seidel/SOR until it reaches the iteration limit. It often fails to converge or wastes thousands of sweeps. The wanted outcome has two parts. The solver should notice early that an iteration contracts too slowly and continue with multilevel aggregation from where it stopped. Users should also be able to request multilevel directly with --method multilevel.

Today IterativeSolver::Solve always sets x to the uniform distribution (closed) or 0 (transient) at the start. It then sweeps until the change drops below tolerance or MaxIterations runs out, and callers cannot stop it early or hand it a starting vector. The sweep itself is a file-local template picked by a rates/exit-rates visit. Aggregation code elsewhere will need to do Gauss-Seidel smoothing, and it has no access to that. I'll expose a public Sweep with an omega and a backward flag, so a smoother can alternate directions. Solve will then call it instead of the inline visit.

For the auto switch I'll add a probe count and a slow out-flag. At the first block end at or beyond the probe, the solver takes the measured contraction and estimates the sweeps still needed. If that is more than SlowSweeps (400), it stops, sets *slow, reports Converged false, and leaves a normalised x. A resume flag keeps x as the starting point, so the caller can fall back to sweeping after aggregation. Multilevel passed straight to Solve is treated as Auto, since aggregation applies to closed classes only. Tests should check that a slowly mixing closed chain triggers the switch and that iteration counts add up across the stages. They should also check that a fast chain never sets slow.